The SplitLines test keeps its cases in an inline C++ struct array of strings and expected line lists. Embedded NULs need std::string length tricks, and the failure message is just the printed input. The line-splitting cases should live in the shared case-table data file the other platform and store tests are moving to. Each case should read as plain data, be easy to add to, and report which row failed.

Today FollowsTheLineRule builds an array of {Text, Expected} pairs and compares SplitLines(c.Text) against each one. The cases cover empty input, CR, LF and CR LF breaks, a final break that starts no further line, LF CR as two breaks, NUL ending the text, and double-byte text. The NUL cases need std::string(ptr, len) to keep the embedded zero. On failure the test prints the input via testing::PrintToString. The profile, header-field and extension tests are being moved to rows read through test_support::Rows from shared tables, so I'll do the same here rather than keep an inline struct.

I'll read the "lines" section of platform.txt. Column 0 is the input text, and every later column is one expected line, so the expected vector is columns 1 through Size()-1. A row with only the input means no lines, which covers "" and the NUL-first case. The table's escaping has to express CR, LF, NUL, raw bytes like 0x82 0xA0, and empty columns, and I should check that Text() gives them back exactly. I'll report failures with row.Where() so the file position is named. All existing cases must move into the table unchanged, including the comments on final breaks and LF CR. The JoinLinesCrLf checks stay inline as they are.